Bring the grid source file in line with the project's formatting rules. Some expressions are wrapped in ways the formatter no longer produces: the editability check in CanEditColumn, the tab-stop computation in RecomputeTabStops, and the maximum-length argument passed to the editor in ShowEditor. They should be laid out as the current formatter would lay them out, with no change in behaviour. Other sources are being reformatted in the same pass, so that a formatting check stops flagging these files.

The grid source still carries line breaks from an older wrapping style. The return in CanEditColumn runs past the column limit on one line. The assignment into m_tabStops breaks right after the third logical operator, with the continuation aligned under the start of the right-hand side. The ternary passed to m_editor->SetMaxBytes is split across three lines at the question mark and colon. The formatter now breaks before the right-hand side of an assignment or inside the call parentheses and packs the operands onto as few lines as fit. The other files are reformatted the same way: brace placement on namespaces, and binary operators kept at the end of a line rather than the start. So this file should be the formatter's exact output, not a hand-tuned layout that would drift again.

The meaning must not change at all. In CanEditColumn, !ReadOnly, canModify and DataSetModel::fieldEditable are still joined by && and evaluated in the same order. In RecomputeTabStops, the frozen-column test, Showing, ReadOnly, LinkActive, fieldEditable and TabStop keep the same order, which matters because && short-circuits. In ShowEditor, the ternary yields field->size() for non-lookup text fields and 0 otherwise. There is nothing new to test. The existing grid and formatting tests should pass unchanged, and running the formatter in check mode over this file afterwards should report nothing.